The project parses leading version numbers and PHP name characters in several places, each with its own private helper. The api checker keeps its own leading-digit parser, and the major-version parser is written differently again. These small rules should have one definition that every caller shares, so version checks and name checks cannot drift apart and give different answers.

In this file an anonymous-namespace leadingNumber reads the ASCII digits at the start of a version part. It caps growth once the value passes 100000000 and returns 0 when there is no digit, like PHP's intval. checkApi uses it for the minor and patch numbers when it decides whether an api is newer than 3.28.0. Elsewhere apiMajorVersion counts ASCII digits and calls toInt, which returns nullopt when there is no digit but has no cap. The PHP name-character helpers are also written twice, once in the main-class checker and once in the string-literal reader.

I'm moving the digit parser to the generator side, declared next to apiMajorVersion. It returns std::optional<int>, nullopt when the text does not start with an ASCII digit, because apiMajorVersion needs to tell "no number" apart from 0. apiMajorVersion becomes a call to it, so huge majors are now capped rather than rejected. Here checkApi calls value_or(0), which keeps the old result for minor and patch. The name predicates are exposed from the PhpNames header and the string-literal code uses them. Tests should cover an empty part, a non-digit start, "28abc", non-ASCII digits, an over-long number, and the newer-api finding for 3.28.1 and 3.29 but not for 3.28.0.